Searching the document list is slow on large vaults. Every search runs the page-text condition inside the one listing statement on the session's single connection, so matching all page text runs on a single core while other cores sit idle. On machines with cores to spare, the text part of a search should use them. The results must stay exactly the same, with the same rows in the same order, and the listing must still see uncommitted changes when it runs inside a transaction.

Today build_list_query folds the text condition into the search as an EXISTS subquery over document_text, matching dx.text the same way as the title, notes and tag-name conditions. list_documents runs that statement on the one connection it is given. The page text is the bulk of the data, so this scan dominates. SQLite will not split one statement across threads, so I need separate connections. I will split the document_text rowids into ranges between min and max, scan each range on its own thread with its own reader connection, collect the document ids, sort and deduplicate them, and feed them back in. For the feed-back I give build_list_query an option that swaps the EXISTS for `d.id IN (SELECT value FROM json_each(?))`. I keep a placeholder parameter in the slot where the text condition sits, and list_documents fills it with a JSON id array. This keeps one statement, so ordering, limits and the other conditions stay untouched, and it avoids a temp table.

There are some edge cases. If document_text is empty, the min and max come back null, so there are no matches and no threads. If the caller's db is inside a transaction, the readers cannot see its changes, so I fall back to the in-statement scan. I also fall back if any reader throws. The readers must reuse the same contains_match so LIKE escapes and ASCII-only case folding agree with the main path. The command layer will pass the session's text readers through. A test should compare results with and without readers across sorts, limits, categories and tags. It should cover ties under the sort, LIKE's own characters, and non-ASCII letters that do not fold. It should also check that a single reader gives the same ids as several.